Two of the engine benchmarks each carry their own near-identical helper class for standing up an engine. One is the panel "8-up" bench, the other is the input-line-to-wire bench. Each helper writes a start-up configuration into a temporary data folder, builds the context, state and run, starts the engine, and shuts it down and deletes the folder afterwards. The duplication means any fix to setup or teardown has to be made twice. I want the benches to share one engine-setup helper, so that each bench only describes its own configuration text. Bench behaviour should stay exactly as it is today.

Today the panel bench defines BenchInstallation, which owns a temporary folder named from "qelm_panel_bench_" plus the frame octet. Its constructor writes configuration/startup.txt with the eight Level parameters and the page of eight items pointing at 127.48.2.frameOctet. It then builds an AppContext with QELM_PROGRAM_DIR and the data folder, sets the start-up file name, creates EngineState and EngineRun, and records whether startUp succeeded. The destructor shuts down only if start-up succeeded, resets the pieces in reverse order and removes the folder. The input-line bench's LineInstallation repeats that lifecycle line for line, differing only in the folder name, the configuration text and the fact that it always uses platform::systemClock().

The need is plain duplication. The lifecycle is the fiddly part: teardown ordering, conditional shutDown, and removing the folder before and after. It is the same in both files, while the configuration text is the only thing that really varies. So I will rely on a shared bench::EngineInstallation in engine_installation.h, which takes a folder name, the configuration string and a clock. It exposes started(), run() and context() as the old classes did.

For the panel bench, the configuration moves into a free function, eightUpConfiguration(frameOctet), that builds the same text with an ostringstream. That needs <sstream>. I keep the hex/dec switching exactly as before, so the parameter ids still come out as 0x101 upward and the labels stay decimal. BenchInstallation stays as a thin subclass rather than disappearing, because settle() is panel-specific. It walks the current page until the raw frame is connected and every item shows a value. Keeping it as a method of the subclass means the call sites don't change. Inside settle() the direct run_ member accesses become calls to run(), since the members now live in the base. The folder name and clock parameter stay the same, so each frame octet still gets its own folder and two installations can't collide.

The input-line bench has no extra behaviour, so there I drop its class entirely and construct bench::EngineInstallation directly, with lineConfiguration(frame) producing the text. In that file the <filesystem> and <fstream> includes and the fs alias become dead and can go. In the panel file I leave the existing includes alone, since RawFrame or other code may still use them. That is worth a quick look but isn't required.

Edge cases to keep intact: if startUp fails, the destructor must not call shutDown, and the benches still check started() and skip with an error. Destruction order matters because EngineRun references EngineState, which references AppContext. The shared helper has to reset run, then state, then context, and only then remove the folder. Since the base now does this, I should check that it does. The configuration text must match byte for byte, including the trailing newlines and the spacing in "from-model Amp 127.48.2.N 2".

The build also has to change: the header and its source need to be part of the benchmark target, and QELM_PROGRAM_DIR has to be visible where the base constructs the context. For verification, these are benchmarks, so the check is that both still start, settle and report without skipping, and that no qelm_panel_bench_* or qelm_input_line_bench folders are left in the temp directory after a run.